The codebase's formatting is inconsistent with the project's clang-format style. Trivial one-statement functions such as destructors that clear hooks, small forwarding helpers like WaitFor, OnJoinDialog and OnBellsDialog, and simple setters are spread over three lines, where the configured style wants them on a single line. Switch cases in the server's main are also indented differently from the style. Reformat the affected sources so a clang-format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now several short functions in the test helper file are written with their body on a separate line. That includes the MessageBoxRecorder and DialogScript destructors, which only reset platform::SetMessageBoxHook or platform::Dialog::SetModalHook to nullptr, the OnJoinDialog and OnBellsDialog wrappers that forward to the OnDialog template, and WaitFor, which calls platform::PumpUntil with a 5000 timeout. The project's formatter probably allows short functions on a single line, so this file and others differ from what clang-format would produce. The same thing shows up in the Dialog and message box sources, and the server main indents its case labels one level deeper than the formatter wants.

The fix is to run the formatter and accept its output rather than edit by hand. That way the result matches exactly what a format check will compute. I leave multi-statement functions alone. Functions whose joined line would be too long, such as DialogUnitsToPixels or the Fail case in main, stay wrapped; the formatter decides that, not me. I'm not changing the style configuration itself to match the old code, because the aim is to converge on the agreed style, not to loosen it.

Every change is whitespace only, so no signature, expression or constant such as the 5000 ms timeout or exit code 2 should move. I'll check by comparing the files with whitespace ignored. No new test is needed. The existing dialog and message-box tests should still pass unchanged, and a format check over the tree should report nothing.